Several single-statement `if`, `for` and `while` bodies in this test file, and in neighbouring tests, benchmarks, fuzzers and tools, are written without braces. We want every control statement braced so the style is consistent and a line added later cannot slip outside the body unnoticed.

In this test file, `RunInfo` assigns `*Status` under a bare `if (Status)`. The JSON-lines test splits `out` on newlines with a `for` loop whose body is a single `push_back` without braces. Both behave correctly now. The risk is for the next person who edits them: one extra indented line would quietly run outside the condition or the loop. The other test, benchmark, fuzz and generator files have the same shape, including nested `for`/`if` chains and `while` loops, so I am fixing all of them together rather than only this one.

The only change is wrapping each body in braces. I leave out any other restructuring, such as replacing the manual split loop with a helper, so behaviour stays identical and the review is trivial. No new test is needed. The existing assertions, for example that three lines come out and that status is 1, already pin the behaviour, and they should pass unchanged. It is probably worth enabling a brace-enforcing lint or format check so the style holds, but that still needs a look.